Printing ignores the page range picked in the print dialog. Asking for pages 2 to 4 with two copies prints every page of the sheet twice, on paper and into a PDF file alike. Only the chosen pages should come out, each with its copies. A range that runs past the last page should print the pages that exist.

Today `printedOrder` and `paintPages` both build the page order from `pageOrder(model.pageCount(), copies, collate)`. That order covers every page of the model, so `printRange()` and `pageRanges()` on the printer are never consulted. The fix is to pick the pages first and then order their copies. When the dialog's print range is `PageRange`, I keep the indices whose 1-based number the ranges contain; otherwise I keep every page. Then I map `pageOrder` over that smaller list instead of over the whole count. This leaves `pageOrder` as it is and its tests still hold. I also filter by walking the model's pages rather than expanding the ranges, so a range that reaches past the last page simply yields the pages that exist.

`paintPages` and `printedOrder` need the same selection so paper and file stay alike, and the header comment on `printedOrder` must say so. Tests should cover a range, a range with collated and uncollated copies, a range past the end, and no range at all. They should check both the PDF's page titles and the texts a printer that makes its own copies receives, each page once.